The regional plots can draw LD from the shared reference panel in its PLINK .bed form, but nothing checks that pointing the tool at the bgzipped, indexed VCF copy of the same panel gives identical r² values in every figure. The VCF path reads only around each window through its index. It needs to be pinned to match the .bed output exactly, and memory while matching markers against the panel should stay modest.

Today the regional LD figures are checked against the .bed panel, and in the unchanged tests rows with no position come out as "NA". Reading the VCF copy is a different code path that seeks by index around each window, so a disagreement in marker matching, allele handling or window bounds would show up only as different r² in the figures. The firmest check is to run the program twice on the same table: once as given, and once with the panel argument swapped for the panel path plus ".vcf.gz". Then compare each figure's r² map name by name. Like the other real-data tests, this one skips when the shared panel is absent.

The test should require that both runs exit with status 0. For every file under the .bed output directory, the r² maps should be equal. Each map should hold more than 100 entries, so two empty maps cannot pass. There should be exactly 5 figures. Separately, I'm lowering kLdBatchMarkers from 200000 to 50000. Markers are matched against the panel in batches of that size, and VCF genotypes probably cost more to hold, so a smaller batch keeps the genotypes held at once bounded lower.